When the list of CD writers arrives more than once for the same window (first the remembered list, then a fresh scan), the burner page loses what the user set up. The chosen writer jumps back to the first entry and a typed disc label is overwritten with "Photo_CD". When burning is unavailable, the information box pops up on every listing. The selection and label should survive a refresh, and the box should appear only once per window.

Right now writersFound clears cmbCDWriter and refills it from writers_. When a burner is available it always calls setCurrentIndex(0) and sets txtCDLabel to "Photo_CD". When scan.available is false it logs the error and calls services_.message every time. That is fine for a single listing, but the listing can come twice: a known one immediately and a fresh one later. So the second pass undoes the user's writer choice and label, and the unavailability box shows again. My fix is to read currentData() as a string before clearing. After refilling, I use findData to select that device again and fall back to index 0 when the list was empty or the device is gone. The default label goes in only when the field is empty. cmbCDWriterChange still runs after the index is settled.

For the message, I add a unavailableTold_ bool to the class, defaulting to false, and show the box only while it is false. I keep the appendLog of the error on every scan because the log should stay complete. I match on the device string rather than the index, because a fresh scan can reorder the writers. Tests should cover these cases: two listings with the second writer selected keep it selected; a changed label survives; a vanished device falls back to the first entry; two unavailable scans produce one message but two log lines.